Enhanced metafiles that shade areas with EMR_GRADIENTFILL (record type 118) currently come out blank where the gradient should be. The player ignores the record, and a picture made only of gradient fills is not counted as drawing anything at all. Charts and backgrounds exported from Office and other Windows programs often use gradient fills, so these pictures look wrong or empty. Gradient rectangles, both left-to-right and top-to-bottom, and shaded triangles should be drawn with colours blending between their vertices. Malformed records must not crash the player or hang it.

Right now the player's dispatch has no case for record type 118, so it falls to the default branch, which treats it like a comment or palette record. The enum of record types does not list it either. drawsAnything also leaves it out, so a file whose only content is a gradient fill is probably judged to draw nothing, even before playback. I need to add GradientFill = 118 to the enum, include it in the drawsAnything set, and send it to a new handler beside the text and blit handlers.

The record layout is the bounds in the first 16 bytes, then the vertex count at 24, the shape count at 28 and the mode at 32. Vertices start at 36, 16 bytes each: x and y as signed 32-bit values, then red, green, blue and alpha as 16-bit values. After the vertices come the shapes, two indexes for a rectangle and three for a triangle. Mode 0 runs across, mode 1 runs down, mode 2 means triangles, and any mode above 2 is dropped. The counts come straight from the file, so I check them before multiplying. Vertices must not exceed size/16 and shapes must not exceed size/each, and then r.has covers each byte range. Without those checks a count like 0xFFFFFFFF could wrap the size calculations. I compute the colour and shape offsets in std::size_t. Each shape's indexes are checked against the vertex count, and any shape naming a vertex that does not exist is skipped, not treated as a reason to abort the whole record. For rectangles the third index is set to 0 so the same check works for both kinds. The loop also stops once the canvas reports it is exhausted, the same way the other handlers bound their work.

For colour I keep the high byte of each 16-bit channel. I ignore alpha, since GDI's GradientFill does not blend with it. The drawing itself belongs in the canvas, not the player, so I add gradientRectangle and gradientTriangle to the canvas. A rectangle maps cleanly onto a QLinearGradient from one corner toward the other, horizontal or vertical depending on the mode, filled under the logical transform. Triangles need Gouraud-style shading, which Qt has no brush for. I could try to approximate it with layered gradients, but that gets the blend wrong, so the canvas shades it pixel by pixel with barycentric weights, in device space, limited to the triangle's bounding box clipped to the device.

The pixel loop creates costs that the record parsing does not. Corners near the int32 limits can give huge bounding boxes. Clipping to the device bounds that, and the per-pixel work is charged against the canvas budget through spend. A degenerate or non-finite determinant returns early so I never divide by zero. Both canvas methods do nothing while a path is being recorded, which matches how the other fill primitives behave during path construction.

For tests, I build a 200×100 picture containing an across rectangle, a down rectangle and a triangle, with each corner a pure colour. I sample near the ends and midpoints with a tolerance, since Qt's gradient interpolation and pixel centres are not exact. I also check that a pixel beyond the triangle's long side and the gap between the rectangles stay background. A fourth record has an out-of-range vertex index and should be ignored. Two fuzz-style cases go into the paint-case table: a vertex count of 4294967295, and a triangle whose corners span the full int32 range. Both must play without trouble.